Fetching a file from the template server currently ends the whole response on any failure, with a fixed "Err:" message. Some callers need to learn that the download failed and decide for themselves, for example to show their own message or offer a retry link.

Today `FetchFromTemplateServer` downloads `remote` from an FTP account of `modServer` into the physical path `local`. When that fails, it writes "Err:", the reason and `failureTail`, then ends the response. That suits pages where a failed download is fatal. It does not suit a flow that wants to check the result or recover, such as comparing the fetched package with its size in the register and offering a "download again" link. I plan to split the work. A new `DownloadFromTemplateServer` does the transfer, replaces `local`, and returns false with the reason in `error`. `FetchFromTemplateServer` becomes a thin wrapper that keeps its current write-and-end behaviour, so existing callers stay as they are. A mode flag on the old function would mix two contracts in one signature, so I prefer two functions.

While I am here, I will document that `UnpackArchive` throws `zefra::Error` when it cannot unpack. Callers need that to handle a bad package. Tests should pin three things. A failed download returns false, fills `error`, and writes nothing to the response. A successful one replaces an existing local file. The wrapper still emits "Err:", the reason and the tail, then ends the response.